Writing a whole file through a temporary and a rename, listing the regular files in a folder, and reading an environment variable are each written several times over: in the room's Linux and Windows code and in the virtual clock's file code. The copies have drifted. On Linux a partial write is treated as failure, and a failed flush leaves the descriptor open. An unset variable leaves the caller's string untouched in one copy but empties it in another. One shared, consistent behaviour is wanted.

Today the Linux `drop_file` makes one `write` call and fails on any short count. Its chain `written && fsync == 0 && close == 0 && rename` has a flaw: when the write succeeds but `fsync` fails, `close` is skipped, and the `if (!written) close(file)` guard does not run either, so the descriptor leaks. The virtual clock's `write_whole` closes unconditionally but ignores the result of `close`. The Linux `variable` returns false without touching `value`, while the clock's copy clears it. I want a single POSIX version in the texte platform file that all callers share.

The write loops until every byte is written. It retries on `EINTR` and stops on any other error or a zero return. It then checks both `fsync` and `close`, always closes the descriptor, renames only if everything succeeded, and otherwise unlinks the temporary. The temporary's name is built from the caller's mark, the pid and an atomic counter, and it is opened with `O_EXCL`, so two writers in one process cannot collide. The file listing keeps `DT_UNKNOWN` entries, because some filesystems do not fill in `d_type`, and it returns the names sorted. `variable` always sets `value`, which makes the clear-when-unset behaviour the rule everywhere.

The callers have to follow. `drop_file` on both platforms becomes a directory create plus the shared call. The Windows side needs its own matching implementation, and its file listing and variable lookup still need a look. Whether the clock's `Busy` guard and `names_starting` need a new home also still needs checking. Tests should check three things: the target is replaced and no temporary is left behind, whether the write succeeds or fails; an unset variable empties `value`; and the listing is sorted and excludes directories.